The program is hard to use from the keyboard alone. F1 does not open the help, and pressing Return or the keypad's Enter on a focused button does not reliably press that button. In the About and Options dialogs, Enter goes to the default button instead of the focused one, so keyboard users can trigger the wrong action. F1 should open the help on its contents page. Return and keypad Enter should press whichever button has the focus, and only that button, both in the main window and in its dialogs.

The dialog tests today reach the help window only by triggering the mnuHelpContents action directly. That test never checks whether a key gets there. The main window is also taking on a fixed set of keys: F1 on mnuHelpContents and Ctrl+Q on mnuFileExit, kept the same on every platform because the platform's own key scheme may have none for quitting. Buttons are made to respond to Enter through PressButtonsOnEnter, which probably comes from the new keyboard header. So the help test should open the help the way a user would. I'll send F1 to the window and keep the existing crawl of the contents page and its links unchanged.

Enter is the subtle part. In a QDialog, Return and Enter normally go to the default or autoDefault button rather than the focused one. The keypad's Enter also arrives with KeypadModifier, which a naive check might miss. The new test builds an AboutDialog and an OptionsDialog alongside the window. It enables cmdStop so that button can take focus too. For every QPushButton in each of the three owners, the test disconnects the button so that no real action runs, then records clicks by object name. It focuses the button, sends Return and then keypad Enter, and expects exactly two presses of that button and no others.

Comparing the ordered list of pressed names against the expected list catches both failures at once: a press landing on a default button, and a key that presses nothing. The test also checks that each owner yields at least four entries, which is two buttons. That stops an empty or button-less owner from passing trivially. OptionsDialog has to be included in the test for this to work.